When a file in a conversion run fails, the report gives only the system's reason, such as "Permission denied" or "Is a directory". It does not say whether the source could not be read or its copy could not be written.

A converted copy takes the old file's place as soon as it is written, but nothing makes sure its data is on the disk. A crash soon after can leave a damaged target. A thin or network volume that is full only when the data arrives goes unnoticed.

A Ctrl+C or a termination can leave hidden temporary files behind.

All of this should be fixed without making large runs much slower.

Today each target and the log are written to a hidden temporary file in the folder. That file takes the old file's place once it has been written whole. A file's log record is kept only when its target was written whole: the log commits after a good file and rolls back after a failed one. The failure's reason is just the error message, and the log's Finish writes its buffer without flushing anything to the disk. So a rename can be on the disk while the copy's data is not. A volume that only refuses data on flush makes the run look successful.

Flushing every copy on its own before its rename would fix durability, but with many small files it costs a disk round trip each. Instead I let copies collect into batches, ended by a count (batchFiles, 512) or a byte total (batchBytes, 32 MiB) or by the end of the run. One flush of the file system covers a whole batch, and only then do the copies take their targets' places. I put both limits in RunOptions so tests can make batches tiny. The log gets a data flush in Finish before it takes its place.

Batching moves failures later. A copy refused at the flush, or one whose place is held by a folder, now fails after the records of later files in the batch are already in the log. So the log has to remember each record's byte range, using a Position() taken between files. Taking records out means moving everything behind each range down over it and truncating the log. This must work when records are longer than the log's buffer and when several records in one batch fail. It must do nothing once the log itself has failed.

The failure reason should say which side failed, in the form "cannot read x.deu: ..." or "cannot write x.txt: ...". That means tracking whether an error came from the source or the target. The existing tests' expected strings change accordingly: the fault rows and the folder rows need the new prefixes.

For interrupts, the program calls a function once at its start, RemoveTemporariesOnInterrupt. After that, a stop by a signal removes the run's temporaries. On Windows it does nothing. I still need to look at how the temporaries get registered so a handler can remove them.

The tests should cover three things. First, blocked targets at various positions in batches of various sizes, with long records, checking that exactly their records leave the log. Second, the new failure texts. Third, that a run still counts its conversions correctly.